When a poll session ends in failure, its communications window should stay open with the reason on its progress until the user closes it. Today that only happens when the line cannot be opened and the job has used up its tries. A register that goes silent and is closed by the watchdog, or a session whose job still waits for a deferred retry, takes its window with it, so the user never sees why it failed. Every session that ends Failed should keep its window. Successful and cancelled sessions should still close theirs.

Today a session's window is kept only in narrow cases. The poll tests pin this down. TheWatchdogsFailureEndsASilentLogon expects no kept window, because the line was open. AWindowIsKeptOnlyWhenTheJobHasFailed has two sessions that both fail to connect, the first one deferring a retry, and expects only one kept window: the one where the job finally failed. So the rule keys on the job's final status, and on whether the line ever opened. It does not key on how the session itself ended.

That rule is the problem. The reason for a failure lives on the session's progress lines. If a session fails but its job is not yet finished, or if the failure came after the line opened, the window is destroyed with the session. The reason is then only in the log. The window-level test for the watchdog shows the same gap: it expects KeptWindow() to be null after "No Activity. Closing".

I want the decision made per session, on the session's own outcome. A session that ends Failed keeps its window, whatever happens to its job afterward. I could instead keep extending the existing condition case by case, adding "line was open" and then "deferred retry pending". That would keep tying the window to the job's lifetime, which is the wrong owner. Several sessions can serve one job, and each has its own reason to show.

The edge cases need care. A session that ends Successful still drops its window, as does one the user cancels. In ABusyModemCountsItsJobsDeferredRetryOnce the cancelled window must go while the busy line's window stays, so a cancel must not count as a failure. In the deferred-retry case the failed session's window stays and the later successful session's window goes, so that test should expect one kept window. The retry matrix needs care too. LogonRetriedInANewSession runs two sessions and ends successfully with a retry, and I expect no kept window there. I still need to look at how that immediate logon retry ends its first session, so that it does not count as a failed end. The cases that end Failed, whether in logon or in the action, with or without retries, should each keep exactly one window. ActionFailsAfterItsRetry runs in a single session, so it keeps one.

The tests have to follow the new rule. I am adding a kept count to MatrixCase and checking keptWindows against it in every matrix case. The watchdog test now expects one kept window. AWindowIsKeptOnlyWhenTheJobHasFailed becomes EverySessionThatEndsInFailureKeepsItsWindow and expects two. The deferred-retry success test and the busy-modem test get explicit kept counts. On the window side, the watchdog test should assert that the kept window exists and shows "No Activity. Closing" once. A parameterised FailedSession test should drive a few register faults to a Failed end. It checks that the window stays visible, that it shows the reason once, and that its last line ends with "Terminating Communications". It also checks that its cancel button reads "Close" and that clicking it deletes the window.

What the tests must pin down is the count of kept windows for each kind of ending. Every Failed session adds one, and successful or cancelled sessions add none. The port must be free and nothing left pending, as the matrix already checks. A kept window must never hold the port.